The configuration tests share an application folder with whatever the process would use by default, so anything they write there could land outside the test run. Each test process should get its own throwaway application folder for its whole run, and tests should return to it afterwards.

Today main() creates the application object, sets the organization and application names, and relies on QStandardPaths test mode to keep settings apart from the operator's. Nothing gives the process its own application folder, though. A test that points plat::SetAppFolderForTesting at a temporary directory then resets it to an empty QString, which probably falls back to the real folder. Any test that reads or writes files under AppInfo afterwards could then touch real files. I want a folder owned by the process for the whole run.

I'll create a zorvtest::ProcessAppFolder from the shared hermetic support header in main(), after the names are set and before RUN_ALL_TESTS. Its lifetime then covers every test. Tests that switch folders restore ProcessAppFolder::Path() instead of an empty string, and the driver parameter tests need that update. I'll also reword the header comment to mention the folder and the fresh HOME ctest gives. A test should check that after a redirect and restore, DriverInfoFile() resolves under the process folder again.